The source files do not follow one formatting style. Some short functions sit on a single line with their body in braces, and others have the body on its own lines. Switch cases are crammed onto one line. Constructor initializer lists and long argument lists wrap in different ways from file to file. Lines are allowed to run past the width used elsewhere. Diffs are noisy and reviews get derailed by layout. The wanted outcome is a single consistent layout applied mechanically across the sources, with no change in behaviour, so that future changes carry only meaningful lines.

The search model file, with TExtSearchQuery, builds its rows by reading the registry paspor table through TDbfTable. It sorts them by surname with std::stable_sort and exposes them as a QAbstractTableModel. Functionally it is fine, but its layout matches neither itself nor its neighbours. ColumnName, rowCount and columnCount are one-liners. The switch on TRegistryTables::CheckPasporRow packs each case, any assignment and its break onto one line. The stable_sort comparator lambda overflows and wraps after the first two arguments. The other sources show the same drift: the dbf reader, the import code and the explorer form. They have single-line helpers like Le16, Present, Fold and Upper, initializer lists on one line, and message strings that run wide.

The cause is that formatting has been done by hand. The fix is to settle on one configuration and run the formatter over everything in one pass. Hand-tidying only the worst spots would leave the inconsistency in place and let it creep back. The style I'm applying has these rules. Function bodies always go on their own lines, even when short. Case labels get their statements on following lines. A constructor initializer list that does not fit puts one member per line, and an empty constructor body collapses to {}. Lines break at a fixed column limit, with binary operators leading the continuation line. Adjacent initializer expressions in arrays are aligned into columns, which is why the fields array in Open gains padding after NAM. A lambda passed as the last argument has its body hung off the call instead of wrapped beneath it.

Because this is purely whitespace and line breaking, behaviour has to stay byte-for-byte the same. I need to watch a few things. Tokens must not move across lines in a way that changes meaning. The Russian message strings must survive untouched inside ERplException and Damaged calls, since the formatter only breaks around them and not inside them. Comments such as the shapelib note and the "narrower column" remark must stay attached to what they describe. In the explorer form the anonymous namespace's closing brace gains a "} // namespace" comment, which is cosmetic. I'll check that the brace still closes the namespace and not the Upper function.

The whole tree should be reformatted together, not just this file, so that the layout is uniform and later diffs carry only real changes. The configuration file itself needs to be committed alongside, probably at the project root. That way editors and any CI check pick up the same rules, and a plain formatter run on a clean tree becomes a no-op.

For verification there is no new behaviour to test. The existing tests of the search query, the dbf loader and the registry import should pass unchanged. One useful check is that the build is warning-identical and that comparing the sources with whitespace ignored shows no differences apart from the added namespace comments. A second is that running the formatter again produces no edits. That second check is worth adding as a CI step so the style holds.